When the desktop app asks "Do you want to read a border file?", the file dialog only offers .brd files, and choosing a GIS file would be parsed as a .brd. Only the command line accepts GIS line or polygon layers as a border. The desktop app should accept both file kinds at that prompt, just as the command line does.

Right now the command-line setup picks between Read_Border_Layer and Read_Border_File inline, using suite::gis::Is_Gis_File, in Set_Up_Problem. The main form's AskAboutBorder builds its own FileDialogRequest with the .brd filter only. So the choice of reader and the dialog filter each live in a single caller, and the GUI has no GIS path. I'll put both next to Read_Border_File in the border file module. Read_Border_Source keeps the empty-name case on Read_Border_File, so a cancelled dialog behaves as before. Border_File_Request builds the old .brd request and passes it through With_Gis_Layers, labelled "GIS Line or Polygon Layers". The CLI then calls Read_Border_Source, and AskAboutBorder uses the shared request. This gives one rule instead of two copies that could drift apart.

This needs includes for point_import.h and gis_layers.h. I still need to check that Read_Border_Layer is declared somewhere this module can see, since its CLI home in gis_data is being trimmed. I also need to check where ReadBorderFile is bound, so the GUI's GIS pick actually reaches Read_Border_Source. The GUI passes no layer name, so a layer argument of empty should probably mean the default layer. Tests should cover three cases. A .brd path still goes to the text reader. A GIS path goes to the layer reader. An empty name falls back to Read_Border_File.